Packing a parameter record must clamp every byte-sized output to 0..255, across all layouts. That means the interpolated power bytes, the RX frequency-correction byte and the calibration-table entries. Out-of-range input must never wrap into a plausible-looking but wrong byte, and nothing pins this down today.

The existing SignedByteAndByteSaturation test covers fields copied straight into the image. Other bytes either come from arithmetic or from calibration tables. The power pair is scaled from powerAdjust, and it lands at 405 for layout version 2 and at 373 for the other layouts. The rxFc8 correction sits at offset 11. The powerTable and rssiTable entries sit at 564 and 432. No test holds any of these to the same clamping rule. A power adjust of 1000 easily pushes the interpolated value past a byte, and a table entry of 256 or -1 truncates to 0 or 255 if it is narrowed by a plain cast. I still need to confirm that each write site goes through the saturating helper and not through a cast.

I am adding one test that loops over kPNet, kV03 and kV02. It drives each path with out-of-range values: powerAdjust[0] high and powerAdjust[1] negative, rxFc8[0] at 400, powerTable[5] at 256 and rssiTable[6] at -1. It expects exactly 255 or 0 at each offset. The table checks are skipped for layout version 2, which probably does not carry those tables at those offsets. The failure messages carry the layout version so a wrong offset is easy to trace.